The image fills are slow on large blocks. Solid fills, ramps and random fills store each pixel or draw each random value one at a time. These fills should run much faster. Their output must stay byte-for-byte the same, including for odd widths and for blocks that cut off partway through a row.

Right now the helper header has only the block limit, ZeroFill, the pair walk and the bitmap loops. So FillSolid, FillHorzRamp and the random fills in the image classes each loop pixel by pixel with StoreLE16, or call platform::rand once per value. Much of that work is repetition. A solid fill is one word copied over and over. A horizontal ramp is the first row copied down the block. To get that cheaply, I'll add a helper that takes the first unit bytes of a block and repeats them over the first bytes bytes. It copies by doubling with memcpy, clamps the last chunk with std::min, and returns early when unit is zero so it can't loop forever. The random fills will draw values in batches and write pairs straight from a computed count, not walk each position.

That count has to match the walk exactly. An odd width's last pixel still takes a whole pair, so each row has (width + 1) / 2 pair positions. I'll put that rule in one shared helper so each fill doesn't work it out again. The count must also be capped by the block's data bytes, and a zero width has to give zero. Tests should compare against a reference generator for odd widths and for sizes large enough to span several batches.